After our tool closes a serial line and opens it again, the second open is refused as busy whenever another process, such as a simulator or a getty, still holds the terminal. Closing should end our hold on the line so a reopen works. A refused open must not release the line held by someone else.

Today the open sequence leaves the terminal in exclusive mode, and a device opened on a pty reports the exclusive flag as set. Close only resets the descriptor, relying on the belief stated in its comment that the lock goes with the descriptor. That holds for the flock but not for the exclusive mode, which belongs to the terminal itself. While any other process keeps the terminal open, the mode outlives our close and refuses our own next open. So Close has to issue TIOCNXCL on the descriptor before dropping it.

Doing that unconditionally would be wrong. A SerialDevice whose open fails with busy at the open step may still have a descriptor to close, and clearing the mode there would unlock the line for the tool that really holds it. I track it with a member, exclusive_, declared in the header beside lowLatency_. I set it once the open step has succeeded, clear it in Close, and only call TIOCNXCL when it is set. The test, guarded on TIOCGEXCL, should keep a bystander descriptor on the pty slave. It should check that the flag is 1 after a successful open, still 1 after a second device's open is refused, and 0 once the first device closes.